The time fields on the settings pages are plain Qt time edits. Each is set up only with an "HH:mm:ss" format and right alignment. They should behave like the program's own time picker control, so that every time setting is entered and shown the same way as elsewhere in the program.

Today the TimePicker helper builds a bare QTimeEdit, names it, sets the display format to "HH:mm:ss" and aligns it right. Every time-of-day field made through this helper therefore gets only stock QTimeEdit behaviour. The project has a dedicated control for this, CTimePicker in controls/time_picker.h, and it is better for the settings pages to use it than to grow more setup calls in this helper. The helper should build that control and only name it, leaving format and alignment to the control. This keeps one place that defines what a time field looks like.

Because the helper still returns QTimeEdit*, CTimePicker is presumably a subclass of it. Callers and FromQTime / QTime conversions then stay as they are. I still need to confirm that CTimePicker shows seconds and keeps the right alignment, otherwise the fields would change how they look. A test should open a page that has a time setting and check that its named widget is a CTimePicker and that its value still round-trips through the stored setting.